The line-of-sight bolt test does not clean up after itself. It fires one bolt flying away and one flying towards the camera, but neither is removed afterwards. So the "towards" case is probably measured with the "away" bolt still in the scene, and the leftovers may also linger for whatever runs next. The other shot tests already delete their bolts by hand, each repeating the same few lines. Each case should measure only its own bolt and leave the world empty again, so the tests stay independent of order.

In the ShotBillboards fixture, two tests already end each loop pass by taking an ObjectLock, marking the named object isDead, and calling Objects().RemoveDeadGameObjects(). ThePlayersBoltSeenFromBehindIsASliverBesideTheCrosshair does this with bolt.name, and ABoltCrossingTheViewIsAStreakAlongItsPath does it with c.name. ABoltOnTheLineOfSightShrinksToAtMostAGlow loops over a sign, prints the share for "away" or "towards", checks EXPECT_LE(share, 0.5), and then moves on with nothing removed. The bolt it spawned is probably named after the direction label. If so, the second pass renders both bolts and the measured share is no longer about one bolt. Because Objects() looks like shared global state, later tests could inherit the stray objects as well.

Pasting the three lines a third time would work, but the repetition is already the smell here. I'll move them into a static Remove(name) helper on the fixture, next to LitPixels and OnScreen, and call it from all three loops. The lock lives inside the helper's scope, so it is released on return. In the old inline form it was held until the end of the loop body. I need to confirm that the name the line-of-sight test passes matches what its spawn call really registers. If the names differ, GetGameObject probably returns null and the dereference crashes. That would at least fail loudly rather than silently. I'll also put a short comment on Lit's moment fields, since xx, yy and xy are not obvious from their names.

No new assertions are needed. The existing tests carry the check once each case truly sees only its own bolt. The "towards" share should then reflect a single bolt, and running the tests in any order should give the same results. A useful check is to run the line-of-sight test on its own and again just before the others, and confirm the printed percentages match.